A hostile or broken partner can send an endless stream of commands that are refused or unknown. Each one only raises a warning box, so the player is buried in warnings and the game never ends. Such a partner should be treated like one who floods the connection: after a bounded number of refused commands in one game, the game is saved and ended, and the player is told why.

Right now CommandRefused just forwards the text to Host_.ShowWarning. The dispatcher calls it for every refused or unknown frame, and nothing counts those calls, so a burst of bad frames costs the player one warning each with no end in sight. The flood path in Receive already does what I want here. It saves the game, ends it and shows an info naming the opponent and the save path. So I'll pull that sequence into one helper, EndForPartnersFault, which takes only the reason text, and call it from both places. The opponent name has to be read before EndNetworkGame runs, because ending probably clears it. I'll keep a per-game counter, Refused_, next to the other handshake fields. StartNetworkGame has to reset it so that one game's count doesn't carry into the next, and a public getter lets a test check that reset.

The limit is a public constant so tests can refer to it. Each refusal below it still warns, and the one that reaches it ends the game instead of warning, so the player sees limit minus one warnings. Once the game has ended, the rest of a burst in the same message has to be dropped. MayDispatch already checks Active_, and ending should empty the buffer. A test should feed about twice the limit, mixing known-but-refused tokens with unknown ones. It should pin the warning count, the inactive game, the empty buffer, exactly one save and one info with the exact text, and a zero count after a restart.